Copying an image with transparency puts only a plain bitmap on the clipboard, so every pixel's alpha is lost. Copying should also offer a bitmap that keeps alpha. Then pasting back, with 透明度を保つ on, keeps the transparency, and other programs that read it do too.

Today TransparentPixelsOf is one way to get at an image's alpha. It hands back premultiplied blue, green, red and alpha for BlendOnto, and the width and height are never returned. That suits drawing over the checkerboard. A CF_DIBV5 bitmap for the clipboard needs the plain colours and the image's size, and it cannot be rebuilt from premultiplied values without loss. So I am splitting the work. RgbaPixelsWithAlpha returns straight red, green, blue and alpha along with width and height. TransparentPixelsOf keeps its signature and probably premultiplies from that result for the drawing path. The helpers TranslucentPixels and AlphaPixels stop premultiplying. AlphaPixels can now stop at the first alpha below 255.

The false case keeps its meaning: the vector is emptied, and when memory runs out the image is drawn and copied as before. The copy command needs a look so it can put the V5 bitmap beside CF_DIB. A test should copy basn6a08.png and check the CF_DIBV5 header: size 124, 32 bits and the 0xFF000000 alpha mask. Pasting with QualityAlpha on should give the opened pixels back exactly. With it off, every pixel should come back opaque, and pixels that were fully opaque should keep their colour.